The download task list shows progress only as plain text. The progress column should draw a real progress bar so users can see at a glance how far each download has got. Cells that are not valid progress values should still show as text.

Today `TaskListModel::data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`, returning the raw cell string through `qs`. Any other role gets an empty QVariant. That leaves a delegate nothing numeric to draw a bar from. The list setup now installs a progress delegate on `download::kProgressColumn`, so the model needs to expose a numeric percent through a dedicated role, `kProgressRole`. I'll convert the cell to a QString once and reuse it for every role. I'll parse it with `progress_percent` from the task records code, and only for the progress column.

The edge cases are a non-progress column and a value that doesn't parse. In both, the percent comes out negative and I return an invalid QVariant, so the delegate probably falls back to plain text. Tests should cover three things. A progress cell should yield a double under `kProgressRole`. Other columns and unparsable text should yield an invalid variant. Display and tooltip should still return the text unchanged.